When another program holds a lock on the memory image file, such as a reader, an SQLite tool, or a save in progress over it, Vescora reports it as being in use by another copy of Vescora. That message is wrong. Opening, copying over or blanking such a file should still be refused and leave the file untouched. The message should say that another program has it locked, and the header's documentation should say so as well.

The header documents the refusals of opening and of copiaA. Today it names only a file another copy holds, an unwritable one, and the folder and name cases. Now the code tells two holders apart. RetencionImagen::tenedor reports Imagen when the lock cannot be queried, or when the foreign lock is exclusive and covers exactly the hold's byte range. Any other lock counts as Otro. That covers an SQLite program's partial locks, a save holding the file shared, and a whole-file lock. Errors gain a Bloqueada cause next to EnUso, and the startup box has its own sentence for it. So the documentation for opening must list a file another program locks among the refusals "with a message that says so". For copiaA it must say that the copy is refused "as locked" rather than "in use" in that case.

I only touch the doc comments here; the signatures stay as they are. The tests probably need to run across every kind of foreign lock for open, copy-over and blank-over. They should check that only another copy's hold produces the "otra copia" message and every other lock produces the "otro programa" one. They should also check that the file's node and contents are unchanged afterwards.